When the library fails a websocket because the server sent something its parser rejects, the close should report YWS_ERR_PROT_FAIL. Today we find out by matching the library's log text, which is fragile and costs logging. We also need a plain TCP FIN with no close frame to stay a network close that reports YWS_OK.

At present yws_closed_err decides on a protocol failure from g_rx[].violation. For library-side verdicts that flag is set by a log hook, yws_lws_log_emit. It runs on a "wsservice" thread that is tagged through the thread_local t_loop and yws_cause_loop_thread. It searches each log line for "client_rx_sm exited". So the answer depends on the library's wording and on its log level. I want to judge from the connection itself. When a library close event arrives on the loop thread with a live wsi, I peek one byte with MSG_PEEK|MSG_DONTWAIT. If data is waiting, or recv reports EAGAIN/EWOULDBLOCK, the server neither closed nor dropped the socket, so the library must have refused what it sent. I then mark the violation. EOF, a real error, or an fd below 0 means the network ended it.

WSI_DESTROY passes nullptr, because by then the socket may be gone, and it only reads the existing flag. CLIENT_CLOSED and WS_CLIENT_DROP_PROTOCOL pass their wsi. Once the hook is gone, the header declarations, the call in yv_ws_thread_service and the log init go too, and the service init sets level 3 with no emitter. The check that our own closing handshake stays the user's cause is left as it is. A test should pin down that a server FIN after one message gives close YWS_OK with cause YWS_CLOSE_CAUSE_NETWORK.